Encrypting a PDF whose cross-reference data is damaged gives a broken copy. Some objects sit at a different offset than the table records. Others are missing from the table altogether, yet other objects still refer to them. Other PDF readers get around this by scanning the file, but our encrypted copy either drops these objects or comes out without them, so the output has dangling references. The copy should hold every object the file really contains and that copied objects refer to. After an encryption, callers should also be able to learn how many objects had to be found elsewhere and how many could not be found at all.

Today `TEncryptedObjectCopy::Copy` takes one object number. It reads the generation and text from the reader, writes the text verbatim when `VerbatimText` allows it, and otherwise parses and re-encrypts it through `CopyParsed`. `CopyEncrypted` calls it for every number from the start up to `last`, then works out new numbers from `HighestReference()`. The object set is fixed by the table. Any number above the table's maximum is never visited, even when `highestReference_` shows a copied object pointing at it.

The reader is changing alongside this. When the header is not at the recorded offset, it searches nearby or scans the file. It now returns text for a number above `MaxObjectNumber()` as long as that number is below `maxTableSize_`. `Generation` answers from the scan for such numbers. It also counts relocated and unreadable objects. On my side, I need to copy the objects beyond the table and report those counts.

I split `Copy` into a thin wrapper around a private `CopyText(number, text)`, which keeps the generation lookup, the verbatim path and the parse path exactly as they are now. The new `CopyReferencedBeyond(last)` walks from `last + 1` while the number is at most `highestReference_` and below `reader_.ObjectNumberBound()`. It copies only objects whose body is not empty, so numbers the file truly lacks produce no empty objects. I use a 64-bit loop variable so `++number` cannot overflow. The loop rereads `highestReference_` on every pass, which matters: an object copied from beyond the table can itself refer to a still higher number, and the walk then carries on to it. The bound check stops a damaged reference from sending it towards INT32_MAX. I call this before `TNewObjectNumbers` is built, so any objects added later, such as a moved direct /Info, get numbers above everything copied. I would rather not reach the scan from the writer side. Going through `ReadObject` lets the reader own relocation and decryption in one place.

`EncryptFileToFile` resets `lastRepairs_` at the start, so a failed run does not report counts from the last success. `CopyEncrypted` sets it only after `output.Commit()`, from `reader.RelocatedObjects()` and `reader.UnreadableObjects()`. The `TCopyRepairs` type and its accessor on `TVelloPDF` presumably live in the header, and I still need to check that they are declared and exposed.

Tests should cover four cases. First, a file whose table is short by one object that another object references: the encrypted copy must contain that object with its generation, and the xref must cover it. Second, an object at a shifted offset: it must be copied and counted as relocated. Third, a table entry pointing at garbage with no header anywhere in the file: it must be counted as unreadable. Fourth, a chain where an object beyond the table refers to a further one beyond it: both must be copied. The counts must also read zero after a failed or invalid-strength call.